The document's item reader loads only some of the columns the tax group table names. Today it adds just the columns of members in a table-only block. It leaves out the other members' columns, the older columns that rows saved before a member had its own column still use, and the columns that keep codes. As a result, groups written or read from the table can miss values. Every column the table names should be read along with the item columns the document already needs.

Right now ColunasDosMembrosDaTabela walks GruposImposto and collects `m.coluna` only where `m.bloco > 0`. ColunasDoItem then passes a separate hand-written list to `only`. The member structure no longer has `bloco`. Members now have a `parte`, an `antes` column for older rows, and a `codigo` column for codes. Since the generation is meant to be driven by the table, any of these columns can be read, and a column missing from the `only` list would probably come back empty. I'll have a function that takes the fixed list and adds to it every non-null `coluna`, every non-null `antes`, and `codigo` wherever `ehCodigo()` holds. It skips anything already present, so the fixed columns aren't doubled.

I'd rather fold the additions into the single list passed to `only` than keep two lists to merge. Members with a null column, such as codes or fixed texts, have to be skipped by checking each pointer. The round-trip test for every ICMS group in every layout should cover this: any member whose column isn't loaded would fail to come back. The ICMSSN202 expectations, which now read through the ordinary ICMS columns, would catch this too.